The media decoder's helpers that open a stream's decoder and send a packet to the video decoder return true on success, but other calls in the codebase are moving to "true on failure". Make them follow that rule, and make callers notice the result, so mixed meanings don't cause bugs.

Today openDecoder returns true once the codec is found, allocated and opened. decodeVideo returns false when avcodec_send_packet fails with an error other than EAGAIN or EOF, and true otherwise. In that case it calls noteBadPacket and, for a null drain, sets videoEnded. Both return values can be ignored silently. The step and readNext paths already drop decodeVideo's result and rely on badPacketsInARow instead. Other classes, such as the SDL video start and the joystick read, are moving to a "true on failure" convention with nodiscard. I rename these two functions along with the flip. That way any call site still written for the old meaning fails to compile and does not quietly invert. I think this beats only flipping the returns under the old names.

In open, both conditions must become negated. In startDecoder, each early exit returns true. That covers no decoder found, a failed alloc, and failed parameters or open. After a failed open the context is freed to null. The three ignored sendVideo calls get an explicit void cast, with a comment saying the bad-packet counter or the videoEnded flag carries the outcome. A test should check two things: that open still succeeds for a valid stream, and that a refused packet still raises badPacketsInARow until STEP::FAILED.